The open-picture dialog is being reworked, so its title message "open an image file" in the MainWindow context probably no longer exists. The Chinese catalogue test checks that message, so it would fail or prove nothing. It needs another message that stays.

Today the catalogue test installs the "zh" catalogue. It checks that "就绪" passes through unchanged. It then checks that "open an image file" in the MainWindow context becomes "打开图片文件". That string came from askPictures in the output dialogs, which is being rewritten along with the open filters, so its title text probably changes. If so, the check ties the catalogue test to wording that no longer exists. I still need to confirm the new title and whether the .ts files keep the old entry as obsolete.

I only need some real, stable translation to prove the catalogue loaded. The toolbar name "main" in the WindowActions context, translated as "主工具栏", fits. It comes from a different context than "就绪", so a catalogue that loads only partly is more likely to be caught. The update-checker comparison against pagimo_en.ts stays unchanged.